When the desktop draws text larger than 96 dpi, the offer grid's columns keep their fixed pixel widths, so headers and values get cut off. Columns should grow in step with the text, so the grid stays readable at higher text scaling.

Today the grid's constructor sets every column from kColumnWidths as raw pixels. FitNameColumn does the same for the exchanger column, both when the window is not maximized and as the floor when it is maximized. Those numbers were chosen for 96 dpi text. With bigger fonts, the row height follows the text through FitRowHeight, but the widths stay put. I'll add a private ColumnDesignWidth(Column) that runs the design width through ScaledPixels with DesignScaleForDpi(logicalDpiY()) from engine/DesignScale.h. The three places that read kColumnWidths directly will call it instead.

I keep kColumnWidths as the 96 dpi design values and update its comment to say so. I scale them on read instead of baking scaled numbers into the table. That leaves the constant meaningful, and the same helpers serve the live panel, the history toggle and the main window minimum. The scale is probably never below 1, so small text never shrinks a column. For the maximized case, the floor becomes the scaled width. The per-dpi arithmetic belongs in the engine tests: the scale at 72 and at 120 dpi, NaN input, and that ScaledPixels rounds and saturates at INT_MAX.